Every box worker currently builds its keep-out set by copying all of the grid's global obstacles and then adding the supply nets' route footprints. It also rescans that whole set to find its id range. With many boxes and a large obstacle set, this copying and scanning is wasted work and memory. Searches should see the obstacles plus the box's own keep-outs as one lookup, with the same answers as today, without either set being copied into the other.

Today `supply_keepouts` starts from a copy of `grid.consts.obstacles` and inserts the supply footprints into it. `IdLookup` then holds a reference to that merged set and scans every id to compute `lo_` and `hi_`, so a lookup outside that range never hashes. The obstacle set is global and identical for every box, so each worker pays twice, once for the copy and once for the min/max scan. My plan is to let an `IdLookup` join two sets, each with its own range, so that `contains` answers true if either set holds the id. The range scan moves into a shared `IdRange::of`, and a second constructor takes a precomputed range. The grid's consts can then keep the obstacle range next to the set, computed once when `set_obstacles` stores it. The set itself goes behind an `obstacles()` accessor so the range cannot drift from it. The members become pointers so a joined view can copy another view's set and range.

Edge cases: an empty set must give a range that holds nothing, as the old max/min sentinels did. A view with no second set must skip that branch, hence the null `more_set_`. The caller must keep every set alive for as long as the view. The memory report and the Python consts setter have to move to the new accessor and setter. A test should check that a joined lookup matches a lookup on the union, including ids at the range bounds, ids that fall in the gap between the two ranges, and empty sets.